The smear helper header does not match the project's formatting style. Trailing comments have one space before the `//` where two are expected, including the closing namespace comments, and `SmearSource` is squeezed onto a single line. Please bring the header into line with the formatter so that style checks pass and later diffs show only real changes.

This header sits inside namespace jollix and its nested detail namespace. It declares the SmearKind enum, the SmearPass struct, smearPasses, the SmearSource struct, smearSource and smearPlain. The declarations themselves are fine. The problem is whitespace only. The trailing field comments in SmearPass for cx/cy and ux/uy use a single space before `//`, and those for k and L/d are aligned to the same column. The two closing-brace namespace comments do the same. SmearSource is written as a one-line struct. The project's formatter probably wants two spaces before trailing comments and a struct body spread over several lines, so this file is likely what keeps failing a format check.

I will change whitespace only, with no renames and no reordering. Reshaping by hand could drift from whatever the tool outputs, so I'll run the formatter over the file and keep its result. Any other headers that still need formatting are worth a look. Behaviour does not change, so no new test is needed. The existing smear tests, which compare against smearPlain, should still build and pass, and a re-run of the format check should come back clean.